When the client application connects to an instrument, or closes its connection, a socket error from the underlying messaging library escapes as an exception and takes the whole program down. This can happen on the retry while an instrument reboots, when a device is switched from the menu, or when a refused or too-old device is closed before its alert. A socket failure while connecting should count as an ordinary failed connection. A failure while closing should only be logged. In both cases the application should keep running and report the problem the way it already reports connection failures.

Today `ConnectAndCheck` calls `client->Connect` in a retry loop. The loop keeps going while the result is 1 and attempts remain, and any nonzero result becomes `kConnectFailed`. Nothing around `Connect` catches anything, so a `zmq::error_t` thrown from a socket operation leaves the function. From there it probably reaches the message loop and ends the program. `Close()` is also called bare in three places with the same exposure. `RetryConnectionWhileRebooting` calls it when a quiet attempt failed. The main-menu device switch calls it after `DisconnectWindows`. The refused/too-old branch of `handleMessage` calls it through a local `client` pointer.

For connecting, I wrap the `Connect` call in a try and catch `zmq::error_t`. I log its `what()` text and set the result to 2. That value is deliberate. It is nonzero, so the existing check turns it into `kConnectFailed` and the user sees the usual failure path. It is also not 1, so the loop stops rather than hammering a socket that just threw. I catch only `zmq::error_t`, not everything, so that real logic bugs still surface.

For closing, there are three call sites, so one private helper `CloseClient` is better than three copies of try/catch. It returns early when `context->client` is null. This keeps the null guard that the `handleMessage` branch had. It lets the local `client` pointer in `handleMessage` go away, and it also covers the menu path, which dereferenced without a check. The `RetryConnectionWhileRebooting` site keeps its `!client->IsClosed()` condition and only swaps the call. The header needs the declaration, and this file needs `<zmq.hpp>` for the exception type.

A test should make `Connect` throw `zmq::error_t` and check three things: `ConnectAndCheck` returns `kConnectFailed`, it does not go on to another attempt, and the process survives. It should also make `Close` throw on each of the three paths and confirm only a log line results. For the refused device, the alert must still be shown afterwards. A null `context->client` should make the helper a no-op.